Two matcher benchmarks each carry their own copy of the code that times the floor_filters yardstick, keeps its wall and CPU times, takes the medians and prints its row. The copies already differ in label padding. I want one shared way to run and report the yardstick, so the two stay consistent and future benchmarks can reuse it.

Right now both benchmark mains keep a pair of vectors, floorTimes and floorCpus. On each run they read CpuSeconds(RUSAGE_CHILDREN), call bench::RunFloor, and record the wall time and the child CPU difference only when the time is positive. Afterwards they take bench::Median of each and print either the row or "not available (FLOOR)". The label padding is hand-spaced, roughly 21 and 24 columns. The second benchmark also divides its matcher CPU by the floor's median CPU. I'm moving all of this into a small class in the bench header. Its Run keeps the skip-on-failure rule. Its Seconds and Cpu return medians, and Median gives 0 when empty. Its Print takes the label width as a parameter, because the widths differ and should stay as they are.

Callers still need the median floor time for their "x floor" ratios, so I expose Seconds() and Cpu() instead of hiding them. The headers must also provide CpuSeconds and RUSAGE_CHILDREN to the shared source file, which needs a look. A test should pin down three things. Output is byte-for-byte the same at widths 21 and 24. A failed run leaves the CPU and wall vectors aligned. With no successful runs, Print shows the "not available" line.